The view file keeps its own private check for "real" data types, and it hardcodes Float and Double. The formatting code instead reads the data type table's isReal flag. These two answers can drift apart. We want a single shared answer to whether a type is real, taken from the table, so every caller agrees when types change.

Right now the view file has a file-local IsReal in an anonymous namespace. It returns true only for DataType::Float or DataType::Double. DecimalText in this file does not use it. It looks up FindDataTypeInfo and checks info->isReal directly. So there are two sources of truth. If someone adds a real type to the table, or changes the table, the view's check goes stale without any warning. Hardcoding the enum values also duplicates knowledge the table already holds. The header already has constexpr IsIntegral, but that one is range-based, and copying that style would still bypass the table. I'd rather define IsReal here next to WidenToType, backed by FindDataTypeInfo. I'll declare it in the header with a comment saying it follows the table's kind, and delete the view's local copy so the view picks up the shared one.

For an unknown type, FindDataTypeInfo returns null and IsReal returns false. That matches the old helper's answer for non-float types. DecimalText can then read !info || IsReal(type). It still needs the info pointer for the later formatting, so keeping the null check is fine. The other callers in the view should still be checked, since they now depend on the table. A test should pin that Float and Double are real, that the integral types are not, and that an out-of-range type is not real. It should also check that DecimalText stays empty for real types.